The process-tree tests and the memory-panel tests each keep their own copy of the same helpers. Each fixture makes program and module copies with digests of their own. Each serves the service's per-digest verdicts from a mutex-guarded map, and each builds the tree node key from a child's pid and a lowercased path. The two copies have already drifted. They parse the service target differently, and only one counts how often a digest was asked about. The fixtures should share one set of helpers so the two suites behave alike and future process tests don't copy them a third time.

Today the process-tree fixture registers a quick-MD5 answer in its set-up. That answer takes everything after the first '?' in the target and looks it up in a map keyed by "query_string=" plus the digest. The memory-panel file has a small Verdicts class that keys by the bare digest, found after "query_string=". If the target has no "query_string=", its lookup runs from a bogus offset. The fixture's Asked reports only yes or no, while the memory-panel test counts inline with a lambda. Make, the program and module wrappers and Key are written out twice. Nothing is wrong in either suite on its own. The duplication is what costs.

I'll move everything into the shared process-test utilities. That means a Verdicts class keyed by digest, which now returns "" when "query_string=" is missing instead of reading from a bad offset. Asked will return a count, so the fixture's boolean is just a count greater than zero. ProgramCopy and ModuleCopy take a TempDir and throw if the copy cannot be written. That replaces EXPECT_TRUE, which is fine in a test because a throw fails the test loudly. The node key becomes Child::NodeKey, because it depends only on the child's pid and the path. Helpers as free functions or a base fixture would also work, but this class is already standalone, and a base fixture would tie together two fixtures whose set-ups differ.

In this fixture, the hand-written AnswerWith goes out of the set-up and becomes a verdicts member constructed with service. That member must be declared after service so it is initialised after it. The wrappers keep their old names so test bodies stay untouched, and the map and mutex includes can go. The header now needs ServiceStandIn and TestUtil. The existing tests should still pass unchanged. They need to confirm that unknown digests still get "", and that Asked still reports a digest that was queried.